The rules for how a mapping slot gets mapped, and what counts as mapped, are spread out. The Data Mapping page's property code sets the source and source type by hand for index fields, values, text constants and clearing. It also decides for itself whether a required column is satisfied, and SaveLinks has its own test for what it stores. The capture host's mapping commands need the same behaviour. Put these rules in one place so the page, the host and saving cannot disagree.

Right now CMappedProperty::ChooseIndexField, ChooseValue, SetTextConstant and ClearMapping each write entry.source and entry.sourceType directly. IsSatisfied has its own check: an entry that is not required passes, an undefined link fails, and an empty text constant fails. SaveLinks in CMappingModel skips any entry whose type is KFX_REL_UNDEFINED_LINK or whose source is empty. For the capture host to map slots the same way, it would have to copy all of this. I would rather pull each operation out into a free function that takes a MappingEntry: MapToIndexField, MapToValue, MapToTextConstant, ClearMapping, IsStoredMapping and IsRequiredSatisfied. They go next to SplitKey, not as CMappingModel members, because the callers already hold the entry reference from Entry(slot). Neither the page nor the host needs the model for these.

The two predicates mean different things and should stay apart. IsStoredMapping drops any empty source, whatever its type, so an empty text constant is not saved. IsRequiredSatisfied fails only required entries that are unmapped, or that are text constants with no text. An index field or value with an empty source still counts as satisfied, which matches the current IsSatisfied. Inside CMappedProperty the free ClearMapping clashes with the member of the same name, so the member has to call ::ClearMapping. Tests should check each setter's resulting type and source, the empty-text-constant case for both predicates, and that a non-required entry always passes.